When a script hands the host a text too large to lay out and print, such as a 60-million-character string, the device process should not die or get stuck. The `host.show` call should throw a catchable "out of memory" error. A registered entry whose view cannot be shown should produce one script-error line naming the entry. Events arriving afterwards should still be handled and shown.

A huge string crosses into native memory without trouble, but building its view and printing it takes several more copies. Under a bounded address space that work can fail partway. Probably today the allocation failure surfaces as an unhandled failure somewhere in the show path, and the whole process goes down. What I want is for that failure to become an ordinary per-call error. A direct `host.show` call should throw an error whose message reads "native failure: out of memory". When the failing view comes from an entry's return value, there is no script caller to catch it, so the host should write one line: script error: out of memory: the view of the entry "main" cannot be shown. The window and event loop then keep running. I'd rather catch the failure around view construction and rendering than cap text lengths up front, because a fixed cap would be an arbitrary limit with no clear tie to the real memory bound.

The end-to-end test runs under a 256 MiB address-space limit. It is skipped where a sanitizer makes the address space unboundable. It should pin down four things: exit status 0, the caught message in stdout, the single stderr line for the entry, and that a later "open-url" event still renders "after demo://x" in the root view. Alongside this, the runtime should ignore host calls made by finalizers during engine teardown. I'll check that separately, since error paths now unwind through more states.